When a lighter labeling channel's isotope envelope overlaps a heavier channel, the overlap subtracted from the heavier channel's summed intensity is scaled from one peak, the lighter channel's monoisotopic intensity. A single peak is noisy, so this correction is noisy too. When the pattern comes from an identified formula and can be trusted, the correction should use more of the lighter envelope, so that heavier-channel quantities come out steadier.

Today the foreign contribution for each overlapping lighter channel is the intensity read with `at` at `lighter`, times `pattern[d]`, over `pattern.front()`. That scales the whole expected envelope from the monoisotopic peak alone, so any noise or interference on that one peak goes straight into what is subtracted from `sum`. I want to fit the scale over several peaks. I sum the observed intensities at `lighter + w * spacing_` and divide by the summed pattern entries, using isotopes 0 to 2, capped by `pattern.size()`. This is the least-squares-free ratio-of-sums, which resists noise on one peak and needs no extra fitting machinery.

This only makes sense when the pattern is reliable. When `identified_` is empty the pattern is estimated, so I keep one isotope. That reduces to the old behaviour, intensity over `pattern.front()`. I guard against a zero expected sum by returning 0. I put the helper, `scaleOf`, in the private section. A test should use an identified formula and put noise on the lighter monoisotope only, then check that the heavier channel's corrected intensity barely moves. It should also check that the unidentified case gives the same result as before.